Every library the platform stands in for has to be listed by hand in the module loader, and only user32's by-name calls are filled in up front. Any other folder's calls reach GetProcAddress only if that folder's object registers itself at run time, which happens only in programs that link it. Adding a library or moving calls between folders means editing the loader. LoadLibraryA, GetModuleHandleA and GetProcAddress should see exactly the libraries and calls the platform's folders declare, whatever the program links. Existing name matching and error codes must stay as they are.

Today the loader keeps a constant array of six library records: kernel32, user32, gdi32, winmm, shell32 and imm32. A handle is the address of a record, and a parallel array of export maps is indexed by position. The ExportTable constructor copies UserExports into the user32 slot, found through a hard-coded kUser32Index guarded by a static_assert. Every other export arrives through RegisterModuleExport, which only runs if the registering object is linked. The loader therefore knows about one folder by name, and the library list lives apart from the folders that implement the libraries.

The project now collects what each folder offers in one place, platform::AllRegistrations(). The COM side reads its classes from the same source instead of its own FillTableOnce. I want the loader to build its records from AllRegistrations().Libraries(). A library exists because some folder declares it, and its exports come with it. I considered keeping the fixed array and adding one fill call per folder, the way UserExports works. That keeps the index constants and the edit-the-loader step, which is the problem I am trying to remove.

Each record becomes a struct holding the folded name and its own export map, kept in a vector inside a table. Two folders may declare the same library, so while building the table I fold each registered name the same way lookups are folded: lower case, with ".dll" stripped. I merge into an existing record when one matches. Handles remain record addresses, which is only valid if the vector never grows after construction. So the module list is fixed once made, and RegisterModuleExport can only add entries to an existing record; for an unknown library it still returns false. The mutex then guards only the export maps. Lookups by name or handle walk the fixed vector without it.

The table becomes a leaked heap object behind a function-local static pointer, as the COM registry did. A thread still calling GetProcAddress during exit then does not touch a destroyed table. Function-local static initialisation also keeps construction thread-safe. GetProcAddress keeps its existing checks:
- an unknown handle gives ERROR_INVALID_HANDLE;
- the program's own module, a null name or a value below 0x10000 gives ERROR_PROC_NOT_FOUND.
FreeLibrary and GetModuleHandleA still report invalid handles and unknown names as before.

One consequence needs checking. A library that no folder registers will no longer load, even if it was on the old list. I need to confirm that kernel32, user32, gdi32, winmm, shell32 and imm32 are all declared somewhere. A library registered with no exports still gets a record and loads, which matches the old behaviour for libraries with empty maps. The include of user_exports.h goes away, and I should check whether UserExports still has other callers.

Tests should pin down the following:
- LoadLibraryA and GetModuleHandleA accept a registered name in any case, with or without ".dll", and return the same handle each time.
- GetProcAddress finds a user32 call with nothing registered at run time.
- A library declared by two folders exposes both folders' calls.
- RegisterModuleExport adds to a known library and fails for an unknown one.
- An ordinal or a name on the program module gives ERROR_PROC_NOT_FOUND.
- FreeLibrary on a stray pointer gives ERROR_INVALID_HANDLE.